The end-to-end fleet test covers only one failure: a terminal whose device is missing. It asserts little about it beyond a non-zero exit, the name appearing somewhere, and the other terminals' history. A terminal that is present but answers garbage is not exercised at all. The test should show that such a terminal fails alone after its single retry, that every terminal's outcome is reported, and that the run exits 1. A later check should name both failing terminals as unreachable, the rest as unchanged, and the store should still verify.

Today the test writes an inventory with a graphic terminal named "gone" whose device path does not exist. It runs a backup of all terminals and only checks that the status is non-zero and that "gone" appears in the output. It then checks that press-1's history holds v1, runs a release, and reads just the "gone" entry from a check that exits 2. That leaves the other terminals' reported outcomes unpinned. It also leaves untested a terminal that is reachable but speaks nonsense, which takes a different path: the backup reads, fails to parse, and retries.

I want to arm press-1's simulator with "garbage:always" in the same run, so one test covers both an absent device and a corrupt answer. The exit status should be exactly 1, not merely non-zero, so that a partial failure is told apart from other errors. For each terminal I look for its padded report line: press-1 and gone failed, press-2 and panel-3 ok. I also expect RC_BAD_START, which is probably the reason printed for the garbage failure, so that needs a check against the backup code. On stderr I expect "press-1: retrying after:" to prove the single retry happened before giving up.

After the release, the check should exit 2, and I compare the whole state map rather than one key. press-1 and gone should be unreachable, press-2 and panel-3 same, so no change is wrongly attributed to the healthy terminals. Finally verify must exit 0, showing that the failed attempts left nothing inconsistent in the store. I drop the history assertion on press-1, since press-1 is now the garbage terminal. The header comment should be updated to describe terminals that are off or answer garbage.